Some chat images arrive from the gateway as stored artifacts that carry an artifact id, and have no inline data or URL. Today the chat can't show or open them. The reference either gets rewritten into a gateway media URL the app can no longer download, or it isn't treated as fetchable at all. Artifact-backed images should display in the chat bubble and open like other remote media.

Right now resolveMediaUrl passes through only http and https references. Anything else goes through the selected server's buildMediaUrl. displayUrl likewise routes only http and https URLs through ChatImageProvider. _toUiMessages hands toUiMessages a resolver lambda so image parts get rewritten into gateway media URLs. MediaFetcher is dropping the bearer-header path for the assistant-media endpoint and will download by artifact id instead. So an artifact reference has to reach it unchanged. If resolveMediaUrl rewrote it, the artifact id would be lost, and the fetcher would now refuse the plain gateway media URL.

I'll use artifactIdOf from the shared ArtifactReference helper rather than checking a scheme string in each place. That keeps the parser that builds these references (artifactReference in ChatMessage parsing) and every consumer in agreement. Both resolveMediaUrl and displayUrl treat a non-empty artifact id like http: the first returns it as is, the second sends it through ChatImageProvider::imageUrl. The display-message side's image resolution no longer takes a resolver, so I'll drop the lambda and pass only the timestamp. I should check that nothing else still depends on resolveMediaUrl being applied when bubbles are built. Tests should cover three things: an artifact reference survives resolveMediaUrl unchanged, displayUrl yields an image-provider URL for it, and a local absolute file still wins first in displayUrl.